Reading an encrypted blob back is single-threaded today. Every chunk of a multi-chunk blob is read, authenticated and decompressed on one thread before the next chunk is started, so computing a blob's key from its stored contents and streaming a blob out during restore go no faster than one core allows, even on machines with many. Large blobs should be decoded on several cores, while memory stays bounded however large the blob is. Callers must still receive the same plaintext in the same order, and a damaged blob must fail with the same error it reports now.

Right now readBlobStream reads the header, builds one ChunkOpener, and loops. For each chunk it reads the prefix and payload, opens the chunk, hands the plaintext to the sink and adds its size to the total, and it stops on the final flag. It then checks the total against the announced plaintext size before it looks for trailing data. Decryption and decompression run in the same thread as the read and the sink, so the CPU-heavy work is serial. blobKeyForEncryptedBlobAt and openStream both go through this function, and both are single-threaded because of it.

I'll add a worker count to readBlobStream, with a default of 1, and thread it through blobKeyForEncryptedBlobAt and openStream. A parallelWorkerCount helper clamps hardware_concurrency to a maximum so callers get a sensible default. When workers is 1, or the header announces no more than kChunkSize of plaintext, the existing loop stays as it is. Otherwise a ParallelChunkOpener does the decoding. It keeps a ring of 4 × workers slots, each with its own payload and plaintext buffer. The caller reads the next chunk straight into a free slot's buffer and submits it. Worker threads pop slots from a queue, open them with their own ChunkOpener, and mark them done. The caller then takes plaintexts oldest first. I cap workers at the number of announced chunks so that no threads sit idle. A ring keeps memory at a few chunks. Decoding the whole blob up front would not, and a thread per chunk would cost too much.

Order has to be preserved. Each chunk keeps its index because the opener authenticates against it, and takeOldest returns slots strictly in submission order. Before each read, the caller hands on every chunk that is already done, so the sink keeps running alongside the workers. The caller only blocks on the oldest chunk when the window is full. A slot's payload is not reused until its plaintext has been taken, because nextPayload only ever addresses the slot at submitted_ modulo capacity, and that slot is taken before it is submitted again.

Error ordering is the subtle part. Because the reader works ahead, it can hit a stream fault, such as a truncated tail or a bad final flag, before an earlier chunk's authentication failure has been seen. The single-threaded reader would report the earlier one. So I catch read and parse failures, stop submitting, and drain everything still in flight, which rethrows any chunk failure first. Only after that do I rethrow the read failure and run the end-of-stream checks. Per-chunk exceptions are stored in the slot and rethrown by takeOldest. If building a ChunkOpener fails inside a worker, that worker fails every chunk it takes with the same exception. On destruction, for example when the sink throws, stop() sets stopping_, wakes the workers, joins them and drops the queued work. The constructor calls stop() as well if creating a thread throws.

I'm moving the size and trailing-data checks into checkStreamEnd so both paths share them in the same order.

Tests should confirm that the parallel stream hands the sink the same chunks in the same order as one thread does. That covers chunks of irregular lengths, including an empty one, as well as blobs from the writer. They should also confirm that damaged blobs give the same messages with workers greater than 1. One case alters the second chunk and cuts the last one short. Another alters the first chunk and sets the last chunk's flag to 2. Both must still report the authentication failure. The restore path can then pass its own worker count and abandon a file from inside the sink.